On the wall calendar page, a day's entry names shrink toward the configured least name size when space is short. A day whose entries fit only at exactly that least size is probably still losing entries to the left-out list instead of being shown whole at the floor size. The least size should be a size that is actually tried, so such days appear complete at every sheet size.

The day layout starts names at the NameFont size and steps down toward Marking.NameMinSize, putting entries that still do not fit into LeftOut. My suspicion is a bound mistake in that shrink step: the loop probably stops one point above NameMinSize, or checks the fit before reaching it, so the floor itself is never tried. A day that would fit there is cut short instead. I want to fix the bound in the shrink logic itself, and not lower the floor or add an extra pass, so that NameMinSize means "the smallest size used", inclusive. I still need to check whether other places that use this floor, such as the left-out decision, share the same comparison.

The test has to build that case without hard-coding counts that depend on each sheet's geometry. For every sheet in kSheets it tries floors from 5 to 10, with the name font three points above the floor. It adds more and more entries on 10 March 2027 until a floor of floor + 1 leaves something out. Then it lays the page out again at the real floor. If nothing is left out there, every DayName run on day 10 must be exactly the floor size. If no such count turns up for a sheet, that is a failure too, so the test cannot pass by never reaching the case it is meant to check.